When the settings file exists but cannot be read as settings, for example because it holds random bytes after damage, a data update goes wrong at the end. The update does write the file afresh, but it still warns that the from-time could not be stored and that the next update will take in the same data again. That warning is false and sends users to repeat an import for no reason. The update should store the from-time and say nothing more. If the damaged file also cannot be written, the warning is true and should still appear.

Today `commit` calls `settings.sync()` and treats anything other than `QSettings::NoError` as a failed write. On failure it takes the new values back out of the store and the caller reports the from-time as not stored. With a damaged file, QSettings reads it as empty, and `sync()` then writes the whole file out. The format error from that read stays the store's status after the write, and an access error would not replace it. So the status cannot tell "damaged and rewritten" apart from "damaged and not writable". Both end up as a failure, the values are taken back, and the user is warned.

QSettings gives no way to clear its status, so I will ask the file itself instead. Before `sync()` I record the file's identity (inode, size and modification time), and I look again afterwards. If the status is `FormatError` and that identity has changed, the write reached the disk and `commit` returns true. A write of the store probably puts a new file in the old one's place, so the inode alone should usually show it, and size and mtime cover other cases. If the damaged file is read-only, nothing changes on disk, the identity stays the same, and the existing take-back and warning still apply.

The test fills 4096 bytes from a seeded generator. It first asserts that QSettings really reports `FormatError` on them, so the bytes cannot happen to parse. For the writable case it expects only the closing message and a stored from-time of 20240601120000. For the read-only case it expects the not-stored message with the file path and no from-time. In both cases the RACE rows are still imported. The read-only case is skipped when the process can write a read-only file anyway, and the lock is released before the setting is read back.